The menu test checks that calling GetSubMenu(3) twice returns the same pointer. It would still pass if both calls returned null or a wrapper for the wrong menu. The test should also prove that the submenu at position 3 exists and holds the deep item. Otherwise a broken lookup can slip through unnoticed.

Today the test in ItemsAreFoundByPositionAndByCommandIncludingSubmenus compares m_menu.GetSubMenu(3) with itself to show that a submenu keeps one wrapper. If GetSubMenu returned nullptr for position 3, both sides would be null and the check would pass. It would also pass if the wrapper were stable but bound to the wrong handle. The other tests changing alongside this one tighten weak assertions in the same way, for example by making a spin step assert that it actually moves.

I plan to take the submenu once into a local and assert it is non-null. ASSERT_NE fits here because dereferencing a null pointer would crash the test. Then I check that its item at position 0 is ID_DEEP, and only after that compare a second GetSubMenu(3) call against the same pointer. ID_DEEP is a reasonable anchor because the test already finds it by command through the submenu. The check that GetSubMenu(0) returns nullptr for a non-popup item stays as it is.